After a file health check finishes, the main window opens the problems view, and that clears the status bar. The check's closing summary of what it found or whether it was stopped vanishes at once. The summary should still be on the status bar after the problems view opens.

CheckRunner emits checkSummary at the end of a check, and the status bar shows it. In frmMain::mnuCheckFiles_Click, once the check returns true and the window is not closing, mnuShowProblems_Click runs. Opening that view clears the status bar, so the summary is lost. The caller can't show it again because the runner doesn't keep the text. Rebuilding it with summaryText(progress(), stopped) would mean the caller has to know whether the check was stopped. It's simpler to have the runner remember exactly what it last emitted.

So in the constructor I'll connect checkSummary to a lambda that stores the text in m_lastSummary, and expose it through lastSummary(). runCheck clears it with the rest of the per-run state, so a check that throws or finds nothing doesn't leave an older check's summary behind. frmMain then calls finishWith(lastSummary()) right after opening the view. A test should check that lastSummary() equals the emitted summary and is empty again when a new run starts.